Getting the current directory fails in an unhelpful way when the path is longer than 4096 characters: the config code simply falls back to ".", and the file-browsing code keeps its own separate copy of the same logic. One shared lookup should return the full path at any length.

Today `current_directory` in the config code calls `getcwd` once with a 4096-byte buffer and returns "." on any failure. A deeper working directory makes `getcwd` fail with ERANGE, so callers get "." even though the real path exists. The file-browsing code has its own `current_directory`, built on a std::string, that already doubles the buffer on ERANGE but calls `runtime_error_report` for other errors. I want one implementation. I'll keep the config version because it also runs `without_trailing_separator`. In a loop I'll double the buffer while errno is ERANGE, and for any other errno return ".", since "." still names a directory that has been removed under us. The browser code then drops its copy and includes config/config.h. That changes how it handles non-ERANGE errors: it now gets "." where it used to report a runtime error, and I should confirm no caller there depends on that report.

While I'm in this file I'll also delete `config_next_swap_dir`, `config_module_dir`, `config_sample_dir`, `config_module_ext` and `config_sample_ext` from both the header and the source. I believe nothing calls them, and the build will confirm it. A test should create a nested directory whose path is longer than 4096 characters, chdir into it, and check that the full path comes back without a trailing separator. A second test should remove the working directory and expect ".".